After the photo under the preset list changes, the preset tiles keep showing previews rendered from the old photo. The list is refreshed, but the kept previews come back unchanged. Tiles in every group should show the current photo after such a change.

Today PresetListWithGroups::Update only calls the group model's Refresh(-1). That emits dataChanged for the current group, so the tiles ask for their previews again. ModelPreset's preview cache then hands back the pixmaps it already holds. Apart from Forget and its bound, the cache drops an entry only when the preset's preview effects or policy, its picture, or the generator's revision changes. That revision covers workspace, size and screen ratio, and it probably does not notice a changed photo. The class comment on ModelPreset wrongly says previews are kept until the photo changes.

Tying the photo into the generator's revision would be the other route, but the editor already tells the list when the photo changes. So I want a way to empty the cache explicitly. I add a Clear on the cache, a ForgetPreviews on ModelPreset, and a ForgetPreviews on ModelPresetGroup that walks every entry. Clearing every group matters because switching to a group later must not show stale tiles.

In Update, the forget step has to come before Refresh, so that the repaint renders anew. Presets with downloadable resources already render every time, so nothing changes for them. The comments on ModelPreset and on the cache also need rewording.

A test should check two things. A preview requested after Update is rendered again rather than taken from the cache. Previews in a non-current group are dropped too.